The test helper that derives the Jones polynomial from a bracket does the job with the program's own polynomial arithmetic: multiplying, then rescaling the exponents. The tests then check the program's Jones polynomial against that result. A bug in that arithmetic could therefore show up on both sides and go unnoticed. The reference Jones values in the tests should be computed independently of the code under test.

Today `JonesFromBracket` builds a factor polynomial holding the single term ±A^(-3W). It multiplies the bracket by it with `TPoly::Multiply` and then calls `DivideExponents(-4)`. Every comparison that uses it, including the large-diagram `Compute` path in this file, is therefore checking the program against itself. I'll make the helper work term by term on the nonzero terms. Each c·A^e becomes (-1)^W·c·t^((3W−e)/4). I reduce the fraction with `std::gcd` against 4, let zero map to 0/1, drop terms whose coefficients cancel to zero, and return a `TTermMap` directly. A bracket exponent that is already fractional should throw, not be silently mishandled.

Because the helper no longer yields a `TPoly`, `TBoth` can't assign into `StateSumJones`. I'll add a `StateSumJonesTerms` map. For up to 8 crossings it is filled from `NonZero(StateSumJones)`, and above that from the helper. `ExpectAgree` then compares `NonZero(r.Jones)` against that map. Call sites elsewhere drop their `NonZero` wrappers. One point to pin down is how the (-1)^W sign interacts with a negative odd W, since `W % 2 != 0` still holds. The tests should also check that half-integer link exponents reduce correctly, for example to −1/2 and −5/2.